Today the drop-in link library's four plain functions always answer from a simulated arm that lives inside the calling process. That arm disappears when the program exits, and no other process can see it, such as a live browser view or a second program. There is now a standing simulator service, and programs built against the plain USB link should be able to reach its arm 1 just by setting TARSEL_SIM_SOCKET. With the variable unset, behaviour should stay exactly as it is now. Traces should still appear when tracing is asked for.

InitCommunication currently reads the environment, reports its problems on stderr, configures the in-process Instance() arm and marks the link open. CloseCommunication only clears g_open. SendPacket hands the request to Instance().Handle and copies any reply into the caller's answer, leaving the answer untouched when there is none. Nothing here knows about a socket. The handle functions in the other file are gaining a service path through a ServiceClient, but the plain functions would still bypass the service entirely.

I plan to follow the handle side. In InitCommunication, after problems are reported, I check service::ForwardingSocket(). If it returns a path, I open a ServiceClient for arm 1 and return its Open() code, skipping Configure, because the service's arms keep the settings it was started with. The client is stored only when the code is 1. g_open mirrors that result, so a failed connect leaves the link closed rather than quietly falling back to the local arm. If there is no socket, any earlier client is reset, in case a previous init used the service, and the existing local path runs unchanged.

SendPacket gets a small ForwardExchange helper that runs before Instance().Handle. It returns false when no client is held, and then the in-process arm answers as before. When a client is held, it exchanges into a copy of the answer and copies that back only if the service answered. This keeps the rule that no answer leaves the caller's packet untouched. If env.trace was set at init, it writes TraceLine to stderr, with nullopt when the service gave no answer. A single mutex guards the client, because exchanges run on one connection and the frames have to stay one at a time. CloseCommunication takes the same lock before dropping the client, so a close cannot race an exchange in flight.

Tests should cover these cases. With TARSEL_SIM_SOCKET unset, behaviour is identical to today. With it pointing at a running service, an exchange reaches the service's arm 1 and returns its reply. With a socket that is unreachable, Init does not return 1. A silent answer leaves the caller's packet unchanged. Init, close, then init again without the variable goes back to the local arm. I still need to check what TraceLine expects and what Open returns on each failure.